With many panes open over long spans, such as a day of 24 channels at 100 samples/s, the waveform window is slow to redraw. A full rebuild, a label font change, toggling phase or event marks, the full-window layout, loading a channel list, and zooming or scrolling with time alignment on all work out each pane's trace one pane at a time. The heavy part, reducing long spans and building the first min/max pyramids, is independent per pane and could use all cores. These actions should become noticeably faster while the traces look exactly as they do now.

Today every place in the window that refreshes panes walks the list and calls `rebuild()` on each pane in turn. That covers `set_label_font`, the phase-mark and event-mark toggles, `redraw`, `full_window` and `load_channel_list`. Inside `rebuild` the pane does everything itself. It settles its limits, computes the raw trace lines from the samples or the pyramids, and paints. `broadcast` calls `navigate(id)` per target. `pane_zoomed` calls `set_span` on each aligned pane, which probably rebuilds right away. So with 24 panes over a day the expensive per-pane reductions run one after another on the GUI thread.

The trace-line computation depends only on the pane's data, its view and its geometry. That means the panes' computations can run side by side. I'll add one entry point, `rebuild_panes`, that takes a list of panes. On the main thread it first gathers `geometry_now()` for each pane, because that reads widget width, height and font metrics and should stay off worker threads. It then runs `parallel_for` over `prepare_raw_lines(geometry)` and finally calls `rebuild()` on each pane serially. The pane side caches the computed lines together with the `TraceScale` they were made for, so `rebuild` can reuse them when the scale matches. I still need to confirm that `prepare_raw_lines` touches nothing but pane-owned data and the shared read-only look.

I considered parallelising inside one pane's rebuild, across columns. That helps a single pane but adds coordination for each pane, and the common slow case is many panes at once. I also considered painting in parallel. Painting is cheap by comparison and involves Qt painters and widgets, so it stays on the main thread.

Every call site has to route through the new function. In `redraw` with nothing selected, the reloads stay sequential. After them the panes are rebuilt together. When new panes are created, they are collected first, rebuilt as a group and only then shown, so none appears before its lines exist. `load_channel_list` also rebuilds first and shows afterwards. In `broadcast`, a span change means `scroll` or the ids 33021, 33022 and 33023. For those I pass a flag so that `navigate` skips its own rebuild, then rebuild all targets at once. Other commands keep rebuilding inside `navigate`. I need to check that `navigate`'s new second parameter really means "rebuild now". `pane_zoomed` has to use a span setter that does not rebuild (`change_span`) and then rebuild the other panes as one batch. I copy `command_targets()` into a local vector so that navigating and rebuilding see the same panes.

For edge cases, an empty list should be harmless, since `parallel_for` gets zero. The cached lines must be dropped whenever the data under them changes. That happens in `assign`, where the data now belongs to a new channel, and in `reload`. A failed load must leave the loaded span unset, so the pane does not treat stale data as covering the view. The geometry is captured after `place` or layout changes, since those happen first. In `redraw` and `full_window` the rects are applied before the rebuild, so the captured geometry is current.

A test should pin down that a batch rebuild draws the same pixels as the old serial rebuild, both over a full day and after a zoom to half of it. It should check that panes created in `redraw` have lines before they are shown. It should also cover a pane reassigned to another channel, which must not reuse old cached lines. A benchmark variant that computes all lines at once and then paints can show the gain against the pane-after-pane ways.